Copy-data sent to another of our processes can report failure yet still arrive. When the sender gives up waiting, the receiving process keeps the message queued and runs it later, so a caller that treats FALSE as "not sent" may retry and cause a duplicate. The receiver also serves one connection at a time, so a slow or idle sender, or a message waiting on a busy UI thread, holds up every other sender and every endpoint. FALSE should mean the message will never be handled, and one slow peer should not stall the others.

Today the listener thread polls the wake pipe and the endpoint sockets, accepts one client and calls Serve inline. Serve checks the peer uid, reads the header and data with ReadAll against a kReadTimeoutMs deadline, and then calls DeliverOnUi. That function queues the WM_COPYDATA work item for thread 0 and blocks on a condition variable for up to kCopyDataTimeoutMs before writing the reply. During all of this, nothing else is accepted. Worse, when either side times out, the queued item stays in S().queue and still runs. The sender has already been told the message was not delivered. DeliverOnUi also ignores the return value of SendMessageTimeout inside the item.

What I need is an outcome that cannot be ambiguous. The item and the listener share a small Delivery record whose atomic state moves from kQueued to either kRunning (set by thread 0 before it touches the data) or kCancelled (set by the listener). Whichever compare_exchange wins decides the answer. Thread 0 skips a cancelled item. The listener answers "not delivered" only when its own cancel succeeded. If it lost, the message is already running, and the answer is delivered, with result 0 if the item has not finished. The item records the real SendMessageTimeout result before it sets kDone.

The sender needs a way to say "I gave up" while still being able to hear the verdict. If it simply closed the socket, it would never learn whether the message was withdrawn. So RemoteSend half-closes with shutdown(SHUT_WR) and reads the reply again for a short extra time, kVerdictTimeoutMs. On the listener side, the half-close shows up as a zero-byte recv on a connection that is waiting on thread 0. Stray bytes or EAGAIN mean the sender is still waiting.

For concurrency, I could have spawned a thread per connection, since the code already starts a thread. But then every waiting delivery would pin a thread, and cancellation would still need a poll on each socket. Instead I am turning the loop into a nonblocking state machine. Connections are accepted with SOCK_NONBLOCK, read incrementally by ReadSome, and given a poll timeout from their read deadline only while no delivery is pending. I cap them at kMaxConnections. At the cap, the endpoints simply stay out of the poll set and wait in their backlog. When thread 0 finishes an item, it must wake the loop, so Poke becomes public and takes the mutex, with PokeLocked used internally. Stop resets the wake fds to -1, and PokeLocked checks for that rather than m_thread.joinable(). That way a late completion after Stop cannot write to a closed pipe.

I have several edge cases to get right. A zero-byte payload must still be delivered once the header is in, and completion is tested with c.data set for that reason. A bad magic or a size over kMaxData is checked as soon as the header is complete. An unknown hwnd, or a window system (S()) that has not started, gets an immediate "not delivered". A peer that closes mid-request is dropped. Replies are sent with MSG_DONTWAIT | MSG_NOSIGNAL so that a vanished peer cannot block the loop or raise SIGPIPE. The declaration comment for SendMessageTimeout should state the new meaning of FALSE for cross-process copy-data.

Tests should pin down several things. A stalled sender that never finishes its request must not delay a second sender. A sender whose time runs out while thread 0 is busy must get FALSE, and its handler must never run afterwards. A sender that times out while the handler is running must get TRUE. Oversize and malformed requests must be refused, while a zero-length payload is delivered. Peers of another uid must still be turned away.